Command-line flags and saved options are combined in two different ways today. The loaded run options get patched after the fact, and template rules are swapped in separately in main. Each option therefore has to be wired up in several places. Given size limits and rules should replace the saved ones whole, for this run only, and the saved settings must never be written.

The command line also needs to accept `--name=value` as well as `--name value`. Repeated or out-of-range values such as `--jobs=1025` should be rejected, and every usage error should name the option at fault, so scripts and users get clear messages.

Right now the tool builds RunOptions with LoadRunOptions from the saved store, or from an empty MemorySettingsStore on first start. ApplyCommandLine then overwrites fields from the parsed CommandLine. The boolean switches reach it through a hand-kept Toggles map of member pointers. Rules go a third way: main copies command_line.rules into a separate MemorySettingsStore under kTemplateRulesSection and hands that to TemplateRepairer only when rules were given. Output is an optional string. The option table, CommandLineOptions with OptionInfo, lists a name and a short name. So a single setting can be spread across the table, the toggle map, ApplyCommandLine and main, and the parser knows only the separate-value form and attached short values such as `-j4`.

The root cause is that flags act on the result of loading rather than on its source. I want the parser to record what was given as settings under their section and key, in command_line.given. A store that reads that first and falls back to the saved one can then go straight into LoadRunOptions. TemplateRepairer takes the same store, so the special rules path in main goes away, and ApplyCommandLine goes with it. Because the overlay only reads, the saved settings are untouched. I would rather do this than add more member-pointer tables, which would keep growing with every option.

A section the command line names has to replace the saved section whole, not merge with it. `--limit png=5` must leave exactly one limit even when GIF and JPG limits are saved, and `--rule` must hide the saved AutoRepair rules. Single keys such as LayoutChecks are overlaid one by one, so `--no-layout` switches layout off while a saved CheckAnchors=1 still holds. Each table entry now carries its key and help text, and a helper gives its long and short names. The option-docs and completion tests iterate those names the same way.

For parsing I intend to use CLI11 for tokenising, but with my own checks and messages. Several edge cases need care:
- `--jobs=3`, `--jobs 3` and `-j3` must all be accepted.
- `-j 2 -j 0` is an error, and so is `--jobs=1025`, since jobs must stay between 1 and 1024.
- `--web-timeout 0` is rejected.
- `--output=` and `--output ""` are errors, but `--viewer=` legitimately clears the viewer.
- `--root --layout p` must report "--root needs a value" instead of swallowing the flag.
- Rules are trimmed, so " shop = product " becomes shop=product, while a blank side such as "news=" or " =news" is rejected.
- Switches refuse a value, as in `--layout=0` or `--no-settings=1`.

Output becomes a plain string where empty means standard output, and main changes to match. The desktop options loading probably needs a look as well, since it shares RunOptions.

The tests should pin down a few things. Flags must stand over saved options they name and leave others alone. Given limits and rules must replace the saved ones whole, and the saved store must still read LayoutChecks=1 afterwards. The separate, equals and attached-short value forms must parse alike. Every format word must map to its OutputFormat, and the defaults must be checked: web timeout 20, 32 web jobs, 4 per host and jobs 0. Each usage error's message must contain the option name. For the table test, every name must appear in the help and every entry must have help text.